Error boxes across the app, including the queue's export and import failures, may let Qt guess that the text is rich text. File paths and error strings containing angle brackets or ampersands then display mangled. Every message box should show its text literally.

Today exportQueue and importQueue hand the error string from model.save or model.load straight to QMessageBox::critical. That text probably carries a file path or a parser message. Qt's default text format auto-detects markup, so a name containing something tag-like can be swallowed or styled. The static QMessageBox helpers give no way to set the text format. Patching each call site by hand would mean building the box inline every time. The same pattern appears in the log view, the panes, the site manager and the main form. So I want one small shared helper that builds the box, forces plain text and runs it the same way. It should mirror critical, warning, information and question, and offer a factory for the non-modal boxes that use open().

In this file only the include and the two calls change. The title "1Quillon", the parent and the error text stay as they are. ResumeInterrupted still runs after a failed import, as it does now. A test should feed an error containing markup-like characters and check that the box's text format is plain and the string appears verbatim.